Cancelling an array build after confirming "Прервать процесс ?" currently throws away everything computed so far. The open cells go back to having no value and nothing is reported as changed. Users want the cells already computed to stay in the array, appear in the grid, and be announced to the GIS as a change, so that partial work survives a cancel.

Today the cancel path behaves like a rollback. The existing test clicks Bcancel from a single-shot timer while Bbuild runs and answers Yes to the question. It then expects cell (1,0) to stay a no-value, cell (0,0) to stay 0, and the change counter to stay at zero. So the build presumably works on a copy and only commits on success, or it restores the old values when cancelled. The wanted behaviour is that a cancel keeps what was computed. I will stop restoring on cancel and let the partial result through the normal commit path. That means refreshing the grid and raising the change notification, rather than adding a separate partial-save route.

The window test should pin several things. The progress reports Cancelled(). Cell (1,0) now holds a value, and the grid cell at column 2, row 1 shows that value's text while the window is still open. Known cell (0,0) stays 0. Cell (3,2) holds 11, probably the typed value. The change counter is at least one. The 3D volume and the model's input-layer rebuild need the same treatment so the semantics match. There, the data min and max must be recomputed from the kept volume, and the engine's charge array must match the layer.